When the instrument's port disappears, for example because the cable is unplugged, a line from a remote client is still sent straight to the dead port. That command is lost or fails. What is wanted is for the line to wait while the port is gone and then run once the same instrument is taken up again. Remote scripts should survive a brief unplug the way the panel itself does.

Today Form1::connectRemote hands RemoteServer a predicate that only asks linkIsFree(m_state, m_transfers). That check knows about the panel's own exchanges and transfers. It knows nothing about the recovery watch, so a waiting line runs as soon as the panel is idle, even when the watch reports Absent. The gap test already lives in that predicate, so the narrowest fix is to also require !isGone(m_recovery->watch()). The server then holds the line for this case exactly as it holds lines during the panel's own exchanges, and the server itself needs no change. isGone currently sits in an anonymous namespace in another file. I'll move it beside lookAtPort and declare it next to PortWatch, so the panel and the watch share one meaning of "gone": Absent, Offered or Refused. Offered and Refused count as well, because what came back on the port is not yet taken up. Nothing but the watch's own look should touch the port until that happens.

The test should connect, start the server, unplug the simulated serial port and call look() so the watch reads Absent. It then clears the serial log and sends ":VOLT:PROT?". It should pin down that waitingLines() reaches 1 and stays there after a short wait, and that no command reached the port. Next it clears the fault and calls look() again, which takes the instrument up automatically. The client should then get the reply, and the last command on the port should be ":VOLT:PROT?".